Each drawn connection detail should label its own weld leg and show clearly when its calculation did not pass or was not computed. Today the detail file's head line carries only node, type code and mark. The drawing therefore cannot tell which joints failed, and it cannot label each weld with that connection's own value.

Today DetailHeader holds only ConnectionNumber, TypeCode and DetailMark, the first three values of a connection's head line. DetailRecords can count the records of a type code through TypeCounter, but it cannot return the head of a given record. DrawAllDetails therefore only calls the draw routine with an index and a position. The converter already knows each connection's hf and the calculation result, so I plan to extend the head line with weld leg, status (0 passed, 1 not satisfied, 2 not computed) and k×1000. I keep these as integers because k is in thousandths and clamped. This fits the existing integer header. I chose not to add a parallel side file, so the head stays next to its record.

Older files whose head line stops after three values must still load, so the reader has to default WeldLeg, Status and K1000 to 0. I also need a HeaderAt(code, Index) accessor with a 1-based index, matching TypeCounter. The drawing loop then wraps each detail in a scope that receives that header. The parser implementation still needs a look to confirm it reads the optional extra values. Tests should cover a three-value head and a six-value head, and HeaderAt across type codes.